The per-pixel rounding of homography centres is a hot spot: every pixel pays for a `std::nearbyint` library call. I want a cheaper rounding whose results match `std::nearbyint` exactly in the default mode: ties to even, with the sign of zero kept. Otherwise preview pixels would shift.

When the ratio is 100, the centre table fill rounds each homography point with `std::nearbyint`. That is a library call per pixel, inside a loop I am already splitting into row bands. I want a small inline helper next to `rotateScalePoint` and `Product255`. It adds and subtracts 1.5 × 2^23. For magnitudes below 2^22, the sum lands in [2^23, 2^24), where a float's last bit is worth 1, so hardware round-to-nearest-even does the work. `copysign` restores the sign of a zero result, so -0.3 gives -0 as `nearbyint` does. From 2^23 up, and for infinities, the value is already whole. NaN and the band [2^22, 2^23) fall back to the library rather than adding a second trick.

This relies on the default rounding mode and on the compiler not folding (v + k) − k, so fast-math settings need a look. A test should compare the helper against `std::nearbyint` on half-integers of both signs, small negatives, ±0, values around 2^22 and 2^23, infinities and NaN. I probably then swap it in for `std::nearbyint` in the centre fill.